When the link is open and the operator picks, in the port settings window, a port that cannot be opened, the reason should be given. The operator should see "Invalid port number", the link should end up closed, and the chosen port should still be kept and stored.

On OK with a new port, frmProperties moves the open shared link to the new device and stores the choice, as the existing test for a working change shows. What happens when the open fails probably still needs a look. I suspect the failure is swallowed, leaving the operator with a closed link and no explanation. I could fall back to the old port instead, but the operator chose this port on purpose. So I keep Port at 3, store it, leave the link closed, and show the prompt the other paths already use for a bad port.

The test points VKM_COM3 at a path that does not exist, marks the shared link connected, and picks the third entry in cboPort. It then checks four things: exactly one "Invalid port number" prompt, Connected() false, Port() 3, and a stored value of int32 3.